When a downloads folder stays read-only, the writability probe runs every few seconds, and each run logs an open (or posix_fallocate) failure for its hidden probe file. This floods the log. The probe's caller should report read-only once for each change, and the individual probe opens should stay silent.

Today VLMappedFileLinuxImpl::openAt logs "open has failed" whenever openDescriptor returns -1. setLength logs "posix_fallocate has failed" when the error means no space. Every failed open is meant to log exactly one error. probeWritability expects these failures, because a read-only or full folder is what it is checking for. Since it runs repeatedly, the log fills with one error per probe, while the caller already reports what it found. I don't want probeWritability to pre-check the folder instead. That would duplicate the open logic and race with the real open.

My fix is a per-file quiet setting on VLMappedFile. The probe turns it on, and the Linux implementation then skips these two messages. The ftruncate-rollback error still logs, because that is unexpected. Ordinary opens stay loud. Tests should check that probes of read-only, missing and full volumes log no "has failed" line, that a normal open on a read-only volume still logs "open has failed (30)", and that the driver reports read-only once for each transition.